The chunked snapshot parser's agreement test only covers short texts, so it never checks the case where reading a large document outpaces building from it. It needs long texts to prove chunked parsing matches whole-text parsing when the document is accepted, refused near its start, or refused at its end.

The test ParseSnapshotChunks.AgreesWithTheWholeTextAtEveryPieceSize feeds each text both whole and in pieces of every size and compares the results. Its texts are small literals plus the rows of registry/malformed.txt, all short enough that the chunked path probably never makes the reader wait on the builder. ValueBuilder is now a final subclass of JsonEvents and is driven through registry/json_chunks.h, so the handoff between the side reading pieces and the side building values needs covering under load.

I build one long run of properties, 100000 entries of the form "k<i>": [1, "v"], and wrap it three ways. The first is a valid snapshot. The second has a null early on, which ValueBuilder refuses as soon as it reaches it, well before the input ends. The third has trailing text after the closing brace, so it fails only at the very end. Each of the three must give the same registry or the same error whether parsed whole or in pieces. Appending them to texts keeps the existing comparison loop as it is.